A plain, non-gated WaveNet layer with a tanh activation makes extra passes over every block. The fused product kernel writes the pre-activation, then a separate step reads it back to apply tanh, then another step reads it again to add it into the head input. For the common tanh configuration this memory traffic costs time on every audio block. I want such a layer to finish its activation and head contribution while each output column is still being produced. Results must stay within a tight tolerance of the current ones, and gated and non-tanh layers must keep working as they do now.

Right now `WaveNetLayer::run` builds one `ProductTerm` per dilated tap plus one for the condition projection. It calls `sumOfProducts` with the convolution bias, and the kernel writes the whole pre-activation block into `preActivation`. After that, still inside `run`, it applies the activation in place. If the layer is gated it also applies the sigmoid gate to the second half. Then it adds the first `channels` rows into `headInput`, through `activeEngineKernels().add` or an Eigen `+=`. Last comes the residual product through `outputProjection`. So a non-gated tanh layer writes the pre-activation, reads it back for tanh, writes it again, then reads it once more and reads and writes the head. The kernel holds each finished column in registers only a moment before all of that happens.

The fix is to give the product kernel an optional epilogue. When a column is done, it can replace the value with its tanh, store it, and add it into the head at the same time. I'm adding a `TanhIntoHead` argument, a head pointer plus its outer stride, to the `sumOfProducts` entry point in `EngineKernels`. A null pointer means plain storing. On the layer side I compute a `tanhInKernel` flag once in the constructor. It is true only when the layer is not gated and its activation is the one found under "Tanh". When it is set I pass the descriptor and skip the separate step. Otherwise I pass nullptr and run the old activation and head-add code. That code moves into a private `activateIntoHead` helper, so `run` stays readable and the fallback behaves exactly as before.

I'm restricting this to the non-gated tanh case on purpose. A gated layer has to multiply two halves of the pre-activation before anything reaches the head, and the two halves sit in different rows. That is a poor fit for a per-column store hook. Other activations would each need their own kernel variant. Tanh is the common case, and it is the one I can approximate well in vector code.

The kernel's tanh is a rational approximation, a 9th over 8th degree odd polynomial ratio. The input is clamped by min/max instructions to where the result rounds to exactly 1. The comment puts it within 4e-7 of tanh in floats. It is probably not bit-identical to whatever `activation->apply` uses, so results for these layers shift slightly. The clamp lets NaN through rather than hiding it. The tail of each column that doesn't fill a full vector has to go through the same arithmetic; the `forEachVector` padding handles that for the standalone path.

Everything else that calls `sumOfProducts` now has to pass the new argument, normally nullptr. That includes the residual product right after in `run`, the other layers, and every kernel set behind `EngineKernels`, which still needs a look. Each column-count specialization inside the kernel has to route its stores through the `put` helper. That helper adds into `head`, so the head must already hold the accumulated contributions of earlier layers, which it does in the current call order. The head's outer stride has to be respected in case `headInput` is a block of a larger matrix.

A test should build a non-gated tanh layer and compare `preActivation` and `headInput` after `run` against a reference tanh plus head-add. It should allow a few e-7 of tolerance and use block sizes that are not multiples of the vector width, plus a strided `headInput`. It should also check that the residual output still uses the activated values. It should pin down that gated layers and non-tanh activations give exactly the same results as before, and that a NaN input still comes out as NaN.